The admission callback built from an access check currently hands back the matched rules wrapped in a type-erased value, even though callers only need to know whether a command is allowed. The callback should simply report allowed or not-allowed, keeping the same rejection message.

Right now `admission_from` wraps a `context::AccessCheck` in a lambda that works out the call origin from the page. If an origin exists, it calls `check.admit`, which returns optional rules. When there is no origin or no rules, it fails with `context::not_allowed_text(key)`. Otherwise it packs the rules into a `std::any` inside a `Result`. That any-boxing is probably unused downstream and makes the result awkward to consume. So I want the lambda to return a plain `Status`, and to call a yes/no query, `check.admits`, instead of fetching rules.

The rejection path has to stay the same: no origin or no match yields the same `not_allowed_text(key)` failure, and success returns an empty `Status`. The `Admission` type alias, `AccessCheck`, and every caller reading the old `std::any` payload still need a look and an update to fit. Tests should cover three cases: a missing origin gives the failure text, a denied key gives the same text, and an allowed key returns an ok status.